When an engine-speed or temperature request fails to read and the OBD thread reconnects on its behalf, a failed reconnection does not end the request. The caller waits, sometimes indefinitely, for the VCI, the vehicle's 12 V or the engine ECU to come back. Such a request should get one reconnection attempt and then be answered with that attempt's failure, and the published state should say what is missing. The thread's own polling should keep trying to reconnect. Callers of the service must never hang just because the hardware has gone away.

In request mode, `InitVCI(&giveUp, true)` keeps trying until it succeeds. The current test queues `ERC_ERR` and then `OK` for `InitVCI` and expects one request-mode call to return `OK`, so that behaviour is pinned down. The lock does not end the loop in request mode, and I expect only a stop does. So when `OBDGetRPM(true)` or `OBDGetTemp(true)` fails its read and falls into a reconnection, the caller's thread sits in that loop for as long as the VCI, the 12 V or the ECU stays away. The service-level read-outs and the Bluetooth and fault tests have the same problem, because a queued read-out waits on the thread's answer with no time-out.

The cause is that a request borrows the polling loop's retry policy. The polling loop should persist, because nobody is waiting on it. A request has a caller waiting for an answer, so its reconnection should be a single pass. That pass checks 12 V, initialises the VCI if needed, and connects to the ECU, then returns whatever the first failing step reported. A time limit on the request would look like the obvious fix, but I don't want it. It still makes the caller wait, its length is arbitrary, and it would make the tests depend on timing. A single attempt is deterministic, and it leaves long-term recovery to the thread's polling.

The cases differ in where the pass stops, and each should set a matching state index:

- With no 12 V and the VCI otherwise answering, the pass should never call `InitVCI`. It answers `ERC_ERR_COM_PROBLEM` and leaves `kStateNo12V`.
- When the VCI is gone, `Is12VConnected` reports a communication problem and the one `InitVCI` returns `ERC_NO_RESPONSE`. The request answers with exactly that and the state is `kStateVCIInitFailed`.
- When the VCI comes back without 12 V, the pass calls `InitVCI` once, then the 12 V check fails. It answers `ERC_ERR_COM_PROBLEM` with `kStateNo12V`.
- When the engine ECU stays silent, `ReconnectECU` and `RestartCommWithECU` fail and `AutoStartCommWithEngineECU` times out. The request gets `ERC_INITCMD_TIMEOUT` with `kStateConnectFailed`, after one `InitVCI`.

None of these should set `giveUp` in request mode. I still need to check how the reading functions pass their reconnection result back as the answer, rather than collapsing it into a generic error.

Beyond the thread, the service has to answer a read-out queued just as the connection dies as not connected, rather than holding it until the VCI returns. That is probably in the service's request handling, and I'll look there. The thread must still retry by itself afterwards, so the state publishing and the polling path should stay as they are.

In the existing unit test, the queue becomes a single `ERC_ERR` with `OK` as the default. A request-mode call must now return `ERC_ERR` after exactly one more `InitVCI` call, and the next call returns `OK` with `giveUp` still false. I'll add a table-driven test over the four cases, each run once for engine speed and once for temperature. Each run uses a fresh fake library that is not alive and fails the relevant reading, and it checks three things: the answer, `StateIndex()` and the `InitVCI` call count. The request runs through `std::async` with a 20-second hang guard. If the guard trips, the test records a failure and calls `Stop()` to release the loop, so a regression fails cleanly instead of hanging the suite. The guard is not meant as a time limit.